The new polar window needs to turn the user's Alpha from, Alpha to and Alpha step fields into the list of angles. A bad entry should give a clear message instead of an empty or wrong polar: equal ends, a zero step, a step pointing away from the end, or too many angles. The same three numbers must give the same rows as the command line.

Today angles(from, to, step, why) builds the list. Its header comment says it rejects a non-finite step or more than kMaxAngles angles. The window needs more. It has to reject an empty range where to equals from. It has to reject a step of 0, or a step whose sign leads away from the end, and the message should say whether the step must be greater or less than 0. It also needs to pass in its own cap, maxAngles, instead of the fixed constant. I could copy the stepping logic into the window, but then the rows could drift away from the command line's. So I add a checking wrapper, steppedAngles. It tests each case in order and writes a specific message into why, with snprintf into a 160-byte buffer for every case but the non-finite one, which is a fixed string. After that it hands the work to angles().

The count check has to match how angles() counts: floor(|to−from|/|step| + 1e-9) + 1. That way a range the window accepts never gets refused later. A test should pin down several cases. Equal ends give an empty list with a message. A step of 0 or a step of the wrong sign is rejected. A count just over maxAngles is rejected and one at maxAngles is accepted. Any NaN or infinite input is rejected. For valid input, including a step that does not land exactly on the end, the list should equal what angles() returns.